When the folder holding the launcher lets the user write it but the system refuses to hard-link the launcher's program file to its backup, self-update does not yet handle it cleanly. This happens, for example, under Linux's protected_hardlinks when the launcher's user neither owns nor may write that file. In that case the update should still go through quietly. No "Warnung: " message should reach the page. The old launcher should end up in NMLauncher.bak, the new launcher should run, and nothing should be left in staging. Shared or admin-installed folders are common, so this case matters.

The self-update keeps the old launcher as NMLauncher.bak, and I understand it makes that backup by hard-linking the program file before it puts the new one in place. A hard link needs more than write access to the folder. With fs.protected_hardlinks set to 1, the kernel refuses to link a file the caller does not own and may not write. So on such a system the backup step fails even though everything else the update needs is allowed. What the launcher does after that failure still needs a look. Probably it ends in a warning, or in the crash path that the read-only folder test covers.

The fallback I want is to rename the program file to its backup when the link is refused. A rename only needs write access to the directory. It leaves the running process's inode untouched, and the backup then holds exactly the old bytes. Copying would also work, but it writes a second file and is slower. The link stays the first choice because it keeps the program file in its place until the new one takes over. The edge case is the short gap after the rename, when NMLauncher does not exist. If installing the new file or the hand-over fails, the rollback has to rename the backup back, so the old launcher returns as it does in the failed hand-over test.

The test has to reproduce the refusal for real. It needs root to start the launcher as user 65534, which it sets through the User field of LauncherRun::Options. It skips unless /proc/sys/fs/protected_hardlinks reads "1\n". After Start it chowns NMLauncher to root with lchown, so the launcher's user may not write the file. Then it waits for the first "created" op before sending Login.

The test pins down the outcome. The exit code is 0 and a new NMLauncher process is running. No page message starts with "Warnung: ". NMLauncher.bak and Photino.Native.bak hold the old files, NMLauncher matches the next launcher build, and the staging folder is gone.